The headless backend's source doesn't follow one consistent layout. Some guard statements and loop bodies share a line with their condition, others don't. A few wrapped signatures and initializers run past the line limit or are aligned oddly. A formatter run reformats the file and produces noise in unrelated reviews. I want this file, along with the rest of the code base, to match one uniform style that the formatter accepts unchanged, so that future changes show only real edits. Behaviour must not change at all.

The headless backend compresses most short control flow onto a single line. Early returns like `if (s_->fails("focus")) return support::err("focus failed");`, the `break` in `run`, the guards in `data_base_dir` and `cache_base_dir`, and loop bodies like the one in `focus_only` or `hide_app` all sit beside their condition. Elsewhere in the same file, multi-statement bodies already use braces on separate lines. The result is a mix that reads differently from block to block and that the formatter keeps wanting to rewrite.

The fix is to apply the project's formatting rules uniformly rather than hand-edit a few spots. I'm inferring the rules from the code that already looks right. A conditional or loop body always goes on its own line, indented, even when it is a single statement. When a declaration doesn't fit even with its parameters aligned under the opening parenthesis, the break comes right after the opening parenthesis, and the parameters go on a continuation line. The column limit looks like 100. I also considered adding braces around every single-statement body, since that would be a stronger convention. It would touch far more lines and go beyond a layout cleanup, so I leave the bodies unbraced and only move them down a line.

Two spots need more than splitting a line. In `create_tray`, aligning the second parameter under the opening parenthesis pushes the line past the limit. So I break after the parenthesis and put both parameters on one continuation line. The `WindowState` brace initializer in `window_state` has column alignment that the formatter computes differently, so its padding shifts, but the order of fields passed stays the same. The `dialog_cv.wait` call in `HeadlessDialog::wait` is too long on one line. It wraps after `wait(`, while the predicate lambda keeps its one-line body.

Several things stay as they are on purpose. Short lambdas like the `[&] { return ... }` predicates remain on one line. Functions that already span multiple lines don't move, and none of the lock scopes or statement orders change. Every mutex acquisition, notify call and early return stays where it is, so the threading behaviour of `run`, `post`, `quit` and the tray and focus helpers is untouched. The only thing I need to be careful about is not letting a moved line fall outside its intended `if`. With unbraced bodies that only means keeping each body as the single statement after its condition, which the formatter guarantees.

This can't be done in this file alone. The same rules apply across the code base: the `Backend` interface declaration of `create_tray`, the `AppCore` source, the `support` result helpers `err` and `ok`, the launch-args helpers, `CommandArgs::custom`, the one-shot channel, and the JSON writer's `switch` on escape characters, where each `case` gets its own lines. They should all be reformatted together so that nothing is left in the old style. Any nearby edits that land in the same pass still need their own review, separate from the layout work.

For verification, no new test is warranted, because nothing observable changes. The existing headless backend tests should pass as before, especially those covering focus handling, save dialogs, tray pointer events and posting after quit. Beyond that, I should check that the formatter, run in check mode over these files, reports no differences. That is what actually keeps the style from drifting again.